In the edit controller, getParameterInfo and getParameterInfoById each carry their own copy of the same steps: refuse when the parameter is missing, otherwise copy its description into the caller's info. The wanted outcome is a single shared path, so the two lookups cannot drift apart while the host keeps seeing the same results.

Right now getParameterInfo looks the parameter up with parameters.getParameterByIndex, and getParameterInfoById looks it up with parameters.getParameter. After the lookup, both run the same lines. If the pointer is null they return kResultFalse and leave info untouched. Otherwise they assign p->getInfo() to info and return kResultOk. The only difference between them is how they find the parameter, so the rest belongs in one place.

I'll add a small file-local helper in an anonymous namespace. It takes the Parameter pointer and the ParameterInfo reference, and each method just returns the helper's result on its own lookup. I'm not making it a member, because it needs nothing from the controller. I'm also not routing the index case through the id lookup, since that would change behaviour. The one edge case is a missing parameter. It must still return kResultFalse and leave info exactly as it was. A test should set a sentinel in info, ask for an index and an id that don't exist, and check that the result is kResultFalse and the sentinel is unchanged.